The MCP server runs many requests at once, but every request that reads the local index has to take a connection from the index's database pool. That pool is opened with the general default connection limit, which has nothing to do with how many requests the server runs together. If the default is smaller, concurrent searches end up waiting for one another's connections. The index should allow as many connections as the server has requests in flight, so that no request is held up waiting for someone else's connection.

Today `SharedLocalIndex::acquire` opens its pool through `open_local_index(path_, OpenMode::ReadWrite)`. That call fills in `DatabaseOptions` with only the mode and the short busy timeout, so `max_connections` keeps its default. Meanwhile the TCP server's `RequestPool` is sized by its own `kMaxRequestThreads` of 64. Nothing ties these two numbers together. If the default is lower, which it probably is, requests past that count block inside the pool even though a thread is free for them.

I want the index to take its connection cap as a constructor argument and store it as `max_connections_`. The public `open_local_index(db_path, mode)` may have other callers, so I keep its signature and behaviour and have it forward to an overload in the anonymous namespace that also takes the cap, using `DatabaseOptions{}.max_connections` as the value. The constructor gets a default of 10 so existing callers still compile. The server's limit becomes a shared `kMaxConcurrentRequests`, and both `RequestPool` and `mcp_handler_for` use it, so the two numbers cannot drift apart. Where that constant lives, and its value, still needs a look so that both files include it.

The pool is cached in `open_`, so the cap only takes effect when a pool is opened. A reopen after the file identity changes uses the same stored value, which is what I want. A test should build a `SharedLocalIndex` with a cap of N and hold N connections from `acquire` at once without blocking. It should also confirm that the MCP handler's index is built with the same count as the request pool.